The end-to-end test for a trimmed stream copy with an edit list asks for at least 75 kept frames. That is too strict: the copy never shows the B-frames just before the end of the trim, so a correct copy can fail. The bound needs to match what a correct copy keeps.

The test CopyStartsExactlyAtTheTrimWithAnEditList checks that the first shown picture has pts_time near 0 and is not a key frame. It then asks ffprobe for the stream's nb_frames and expects at least 75, on the idea that every picture from 2.0 s to 4.5 s is kept so the copy can decode from there. But the two B-frames just before 4.5 s refer forward to the picture at 4.5 s. The copy doesn't show that picture, so those two B-frames aren't kept either. A correct copy therefore has 73 frames, not 75, and the old bound rejects it.

I'll lower the bound to 73 and keep it as EXPECT_GE, so an export that keeps more still passes. I'll add a comment that explains the count, so nobody raises it back to 75 later. The first-picture checks and the failure message stay as they are. Checking exact picture content over the kept range is a job for the new real-world export tests, which compare decoded fingerprints, not only frame counts.